When a playlist load is cut short by the limit on how many lines it may look at, and that happens before any entry has been added, the note shown to the user still speaks of part of the list being loaded. That misleads. The note should say plainly that nothing was added, while still reporting that the load was cut short.

The loader in this file reads a list and follows the lists it names. `ListLoadLimits::maxWork` bounds how many lines it looks at. When that bound is hit, `Truncated()` becomes true and `Notice()` carries a message. The wording probably assumes some entries made it in, hence the "一部分" phrasing. A chain of lists that only name one another can use up the whole budget without ever reaching a real entry. The user is then told that part of the list was loaded when in fact nothing was. The fix is to pick the notice text by whether any entry was added before the cut, not by the cut alone.

I do not want to turn this case into a failed load. The file was readable, so `Load` should still return true with an empty result, and the notice should explain why the result is empty. A list that is simply empty, with no bound hit, should not get this notice. I still need to check how that path is worded.

The test builds thirteen lists. The first twelve are each 200 lines that name the next list, and the last list is empty. With `maxWork` at 1000, the chain holds more lines than the bound allows. The test then asserts that `Load` returns true and pins down four things. The entries are empty. `Truncated()` is true. The notice lacks "一部分" and contains "没有加入任何条目".